On a packaged install the dictionary sits in a read-only system data folder, but dictionary lookup only checks the current folder and the folder beside the program. From the packaged programs folder it finds nothing, and the word importer could try to write into files the user doesn't own. Lookup should try the current folder, then the user's own copy, then the installed dictionary. Importing without an explicit database must never change the installed dictionary; it should work on a per-user copy, made on first need, so each user's additions persist.

Today `LocateDictionary(currentFolder, programFolder)` returns the current folder's dictionary if it exists or if no program folder was given. Otherwise it returns the copy beside the program when that exists, and falls back to the current-folder path. The no-argument form feeds it `applicationDirPath()`. That assumes data lives next to the executable. Once the programs are installed into the packaged bin directory, the data is elsewhere (the build's data dir). Even when a dictionary is found, it is not ours to write.

So I want three places in order: current folder, a per-user folder, and the installed folder. I'll decide which folders those are from whether we run from the package, meaning `build::kPackaged` is set and the cleaned `applicationDirPath()` equals `build::kBinDir`. Packaged, the installed folder is `kDataDir`. Otherwise it stays the program folder, so a portable or developer build behaves as before. For the user folder, an unpackaged build with a writable program folder keeps using that folder. Everything else goes to the generic data location plus "/verbaloom". Empty folders are skipped, and if nothing exists the current-folder path is still the answer, so `--new` keeps creating there. I'll keep the two-argument overload as a thin wrapper that passes the old program folder as the installed folder, so existing callers keep their meaning.

Finding the file is only half of it; writing is the other half. A new `EditableDictionary(path, userFolder, installedFolder)` decides where an import may write. If the path already is the user copy, use it. If it isn't the installed file and both the file and its folder are writable, use it in place. I check the folder because SQLite puts its journal beside the database. When the user folder and the installed folder are the same directory, nothing counts as "installed", so the unpackaged writable case never copies onto itself. Otherwise I copy to the user folder. If a user copy already exists there, silently switching to it would surprise someone pointing at a different file. So I throw a `DatabaseError` naming both paths.

The copy goes to a ".part" file first and is renamed into place, so an interrupted copy never looks like a finished dictionary. Any leftover partial file is removed beforehand, and again on failure. `QFile::copy` carries the source's read-only permissions across, so I set owner read/write on the copy afterwards; otherwise the user's copy would be as unwritable as the original. I create the user folder with `mkpath` first.

The importer needs to follow. Its `--db` help text should describe the new order. When `--db` isn't given and the located file exists, it should swap the path for the editable one before `ImportWords`. An explicit `--db` is the user's choice and stays untouched, as does `--new`. The path variable there must stop being const. The reader and any other caller of `LocateDictionary()` probably need a look too, to see whether they write to the dictionary.

Tests should pin down the lookup order with temporary folders: current beats user beats installed, and empty folder arguments are ignored. For `EditableDictionary` they should check these cases. A writable non-installed file comes back unchanged. The installed file produces a copy in the user folder that is writable by the owner and leaves no ".part" behind. A second request for the same installed file raises the error, because a user copy already exists. A read-only file elsewhere, when a user copy already exists, raises the error.